The comment on the serial transport's open call says only "COM12 style on Windows, a device path on Linux". It does not say how a COM name becomes a device, or what happens when the same port is opened twice. Implementers and callers need that contract spelled out so every platform behaves the same.

Today the comment on serial_transport::open ties the port name to the platform: COM names on Windows, device paths on Linux. That is vague. It does not say who turns a COM name into a device. It also says nothing about a port that is already open, which is an easy case for an implementation to get wrong. I will restate the contract in terms of the name itself. A COM name such as COM12 is mapped by serial_port_device in link/serial_port_names.h. Any other string is used as a device path exactly as given. Opening a port that is already open fails instead of opening a second time. The 8N1, RTS/DTR, buffer, timeout and return-value wording stays as it is.

This is a change to the comment only. Each platform's serial_transport still needs checking, to confirm it routes COM names through serial_port_device and that a second open returns -1 with nothing left open. Tests should pin down both cases: a COM name maps to its device, and a repeated open fails cleanly.